The panel only ever drives the parallel port at 0x378. On machines whose port sits elsewhere, such as an add-in card at another address or a second port, it falls back to the simulated port and says "this panel drives 0x378 only", with nothing the user can do about it. Users should be able to pick the port with `varelto --port`, either by address or by naming a /dev/parportN device, with 0x378 staying the default. When the chosen port can't be used, the message should name that choice. When other ports are found, it should give the exact command to start with one of them.

Today `bindDataRegister(PortSystem &)` has the data register fixed at 888. It looks for the kernel's port at that address, claims its ppdev node exclusively, falls back to direct port I/O if the process already holds that right, and otherwise simulates. `ClaimedPort::directIo` takes no address, so it can only mean 888. `PortProblem` has a `NotAt378` kind, and `describe` builds every line from a file-level `kDataRegister` constant. The address is a compile-time fact spread through the binding code rather than an input. That is the whole reason a port at 0x278 or on a card can't be driven.

I want the choice to be one value passed in: a `PortChoice` that is either an address or a device path. I'll give it a default of `PortChoice::defaultPort()`, so existing callers and tests keep the 0x378 behaviour without edits. I considered a global setting that the binding code reads, but passing the choice keeps `bindDataRegister` a plain function of its inputs, which the scripted `PortSystem` tests rely on. Direct I/O then needs the address too. `directIo` takes it, and `ClaimedPort` stores it in `m_address` so writes go to the chosen register instead of 888.

The problem record has to carry the choice, because `describe` can no longer print a constant. `PortProblem` gets an `address` (0x378 by default) and an `addressKnown` flag. The flag covers a named device whose port the kernel does not list, where writing "the port at 0x…" would be invented. `NotAt378` becomes `NotAtAddress`, and its message ends with a copyable "start with varelto --port …" for each found port. A device choice brings a new failure, a path that is not, or is no longer, a ppdev node, so I'm adding `NotPpdev`. For a device choice the order is that device or simulation: there may be no known address to use for direct I/O.

`Binding` should also return the `PortProblem` and not only the status line. The parallel-port class wants to keep retrying problems that can pass on their own, like a holder letting go, drivers loading, or permission being granted, and stop on ones that cannot, like `NotPpdev` or a failed step. It should not have to parse text to tell them apart. I'm also exposing `kernelPorts`, which returns 0 or -errno of listing /proc/sys/dev/parport with the ports in number order. Probably the command-line handling or a port listing wants it; I still need to check which callers use it.

Tests should pin down several things:
- The default choice still binds at 0x378.
- An address choice finds the matching kernel port and its node.
- Direct I/O writes to the chosen address.
- A device outside the kernel listing reports without an address.
- A non-ppdev path yields `NotPpdev`.
- The `NotAtAddress` line lists every found port with its `--port` command.
- `kernelPorts` returns a negative errno when the directory can't be read, and sorts by number.